Streaming the record report over a very large container uses far more memory than it should. The survey keeps every piece's record heads alive until the whole report is finished, even heads already consumed, and its vectors grow by repeated reallocation. A container with millions of records should be reportable without holding every head to the end.

Right now SurveyContainer fills each piece's entry in survey.Heads by calling push_back once per magic. It never reserves, so each vector grows by reallocation and can end up with spare capacity. StreamRecordReport takes the survey by const reference. Its nextHead lambda walks piece by piece, and when next reaches the end of a piece's heads it moves on to the following piece. The finished vector stays allocated, so at the peak of the walk every head of every piece is still in memory. The first fix is simple: reserve found[i].Magics.size() before filling, since that count is already known. The second is to free a piece's heads as soon as nextHead finishes with them. Swapping with an empty vector is better than clear(), because clear() keeps the capacity.

Freeing means StreamRecordReport has to take a non-const ContainerSurvey&, so the header declaration and its comment change too. The comment should say the heads are used up. Callers change as well. WriteAudio takes the survey as mutable. The stream converter's local survey can no longer be const, and its comparisons of Starts still hold because Starts is left alone. The loop also runs through empty pieces, and releasing an empty vector there does no harm. A piece is only released once next equals its size, so no head that is still in use is ever dropped. A test should check that the report is unchanged. It should also check that after the call the consumed pieces' Heads are empty and their capacity is zero.